The element dump leaves out several graphic-state values: line cap, line join, miter limit, flatness, rendering intent and overprint. Form content is now meant to start with the graphic state in force where the form was drawn, as PDF specifies. Tests written against the dump cannot show that a form's paths inherit these settings, and changes to them go unnoticed. The dump should show each of these values whenever it differs from its PDF default. Existing dumps of default state must stay byte-for-byte the same. The file should also be brought in line with the project's formatting style.

Today the Dumper's Common routine prints the graphic state of an element as fill colour, stroke colour and line width. It then adds the dash array, fill and stroke opacity, blend mode and a soft-mask flag, each only when it differs from its default. Line cap, line join, miter limit, flatness, rendering intent and the two overprint flags live in GraphicState and its ext part, but they are never written. Two elements that differ only in those fields dump identically, so the golden-text tests built on this dump cannot tell them apart.

That gap matters now. Form content is meant to begin with the state in force where the form was drawn: colours, line style and text state. I want a test that sets, say, "1 J 2 j" before a Do and checks that the path inside the form carries them, and the dump is the natural place to see that. I could add targeted assertions on the GraphicState structure instead. But the dump is what the other interpreter tests compare against, and a dump that shows more state also catches regressions I am not looking for.

I will follow the pattern the code already uses for opacity and blend mode: print each field only when it is not its default. Cap and join print when non-zero and flatness when non-zero. The miter limit prints when it is not 10 * kFixedOne, and the rendering intent when it is not "RelativeColorimetric". Overprint prints when either the fill or the stroke flag is set. Printing always would be simpler, but it would change every existing expected line, including the shared kLine in the damaged-content tests, which ends at "m=[1 0 0 1 0 0] clip=-". Printing conditionally keeps all current goldens valid. Fixed values go through FormatFixed, so 4.5 reads as "4.5" and no trailing zeros appear.

A few details need care. Cap and join are ints that came through ToInt, so damaged files can give negative or large values, and streaming the int shows them honestly. Overprint I print as the two bools written back to back, fill first and then stroke, which gives compact forms like "10" or "11". Those are terse, so the order has to stay fixed for tests to mean anything. The new fields go right after lw and before the dash array. That puts the line-style values together and leaves the relative order of the existing suffixes alone.

The rest of the file gets the project's formatter style, as the sibling sources are getting. Every single-statement if, for and case body moves onto its own line, and a few long expressions rewrap, such as the rowBytes product and the form bbox output. These changes move text only. The conditions, the limits in samples() such as kMaxSampleBytes, the error messages and ElementKindName's strings stay exactly as they are, so no behaviour shifts under the reformat.

Tests should pin three things. First, an element drawn with default state dumps exactly as before, with none of cap=, join=, ml=, flat=, ri= or op=. Second, setting each value gives the expected token with FormatFixed output for the fixed-point fields, for example a miter limit of 4 showing as ml=4. Third, a form drawn after changing the line cap or join shows those values on its inner path elements, which is the inheritance the dump is meant to expose. I also still need to check that any other tests comparing full dump text do not set these values by accident.